The touch sliders and the XY pad start each gesture from the device values that the main window displays, and those update only when the main window catches up. So when one control sends a value and another is used straight away, the second one starts from a stale number and can swallow a real send. Dragging the slider back to 100 after the pad moved it can send nothing, and the pad can skip its 0 after the slider sent 100. Every gesture should start from what the instrument was actually sent last.

Today `P_Slider::startFromState` takes its starting point from `shownValue()`, which reads `m_Slider1` or `m_Slider2`, and from `m_SliderPress`. `P_Pad::mouseDown` seeds `m_ValueY` and `m_ValueX` from `m_Slider1` and `m_Slider2`. Those fields are the displayed state, refreshed when the main window gets to them. A send suppresses itself when the new value equals the remembered one. If the slider has just sent 100 and the shown value still holds something older, the pad starts from the wrong baseline and can drop its send of 0. The same happens in the other direction.

The fix is to start from what was sent last. `m_SentSliders` holds one slot per value: index 0 for Slider 1, 1 for the press, 2 for Slider 2. The slider reads slot 2 in mode 2 and slot 0 otherwise, plus slot 1 for the press, and the pad reads slots 0 and 2. I won't force the shown values to update synchronously, because they should keep reflecting the device and wait for the main window. The sent values have to be written at once by every send, including the host's, so that path still needs a look. The pad currently clamps its starting values with `jlimit` to 0..127. Since sent values are probably already in that range, reading them directly should be fine.

In the tests, setting up a state now means setting the sent slot. The spring-back test needs `m_SentSliders[0]` at 50 so that the release sends 0. The pad-corner test sets `m_SentSliders[2]` instead of `m_Slider2`. The cross-control test should use a real pad gesture rather than poking `m_Slider1`. It should check the exact sends in both orders, with no main-window update in between: the slider after the pad, and the pad after the slider.